The test helpers decode a table file's header (record count, header length, record length) in several places, each with its own copy of the byte arithmetic, and the copies differ: one reads only three bytes of the count. The tests need one shared, consistent way to read these header numbers.

Right now the DbfReader constructor has its own le16/le32 helpers in an anonymous namespace. It reads the count at offset 4, the header length at 8 and the record length at 10. Then it walks the 32-byte field descriptors until it reaches '\r' or the header length. Other tests repeat this work. The format test has a headerCount function, and the Locks test builds the count from bytes 4–6 only. I am adding a dbfHeader function to the test support so that all of these callers share one decoder. It reads all four count bytes as an unsigned value, and it throws std::runtime_error when the file is shorter than 32 bytes. Before, the reader simply indexed into the data whatever its size.

In the reader I drop the local helpers and fill m_count, m_headerLength and m_recordLength from the shared header. m_count stays an int through a static_cast. I still need the d pointer for the descriptor loop, which I leave alone. setDbfRecordCount replaces the hand-written byte writes in setHeaderCount. The existing layout test pins the result: a count of 4, a header length of 32 + 6*32 + 2, and the expected record length.